The serial ports used to reach the attendance terminals always map to the platform's default device names. An installation whose terminals sit on other devices has no way to point a port at them. PRES.INI should be able to name the device for ports COM1 to COM4, and the interactive application should use those names.

At startup, AvviaApplicazione opens the data module with dtm.Apri from the ini file, then goes on. Nothing on this path tells the terminal library which device each port number means, so Dispositivo keeps whatever the library defaults to. The config now carries a [Porte seriali] section read into cfg().PorteSeriali, with an empty entry for any missing key. The library also has ImpostaDispositivi, which applies all four entries at once. So right after a successful Apri I call ImpostaDispositivi(dtm.cfg().PorteSeriali). At that point the config has been read, and no acquisition has started yet.

I apply the whole map every time rather than only the non-empty entries. ImpostaDispositivi hands an empty entry to ImpostaDispositivo, and the header says an empty entry restores that port's default. If Apri returns false because login is cancelled, we return before this call, which is fine. If Apri throws ErroreAvvio, the call is skipped as well. The command-line runner opens a data module on its own path, so it needs the same call after its Apri. The test should check that with the section missing, the four ports still report their defaults, and that a named device is picked up.